The main window's commands stay enabled even when there is nothing behind them. Open, Delete, New, the "Create New Item" pane, print, exports, select-all, zoom, the log search and filter, and the archive commands all look available on pages whose content, page step or editor class has not been installed yet. Clicking them does nothing. Each command should be enabled only when what it runs actually exists, so the ribbon and File menu stop offering dead commands. The context tabs should also appear only once their page has put commands on them.

Right now actListUpdate only decides Open, Delete and Save, and it does so from the data alone. On the planner, Open is simply true. Delete on the planner, goals and programmes does not check whether the step it calls has been provided in Hooks(). In the log, Open is enabled whenever there is one selected row, even when the exercise editor is still the empty base dialog. The rest of the page commands are enabled elsewhere or not at all. ApplyPageCommands sets the enabled state of the planner-weeks, detail, chart-period and heart-view actions and of actViewBarCaption. New, the application menu's extra pane, printing, exports, select-all and zoom never look at whether the page's content exists.

The root cause is that enabling follows the page's data and not the things the command actually invokes. So I want one rule: a command is enabled only when its target exists. That means the page's installed content (FInstalled), the hook the page fills in, or a real editor class. Two small helpers express most of it. PageHasContent checks FInstalled for the page index and rejects anything outside 0 to 9. ExerciseEditorBuilt compares MaintenanceFormClass() against MaintenanceClassOf<TfrmHVMaintenance>() by target_type, because the base class is just an empty placeholder until the editor's own class replaces it. CanInvokeNewItem mirrors how InvokeNewItem dispatches: items 1 to 4 go to their New*Hook, and everything else goes to the exercise editor. actNewAny reuses it through the same page-to-item mapping that actNewAnyExecute probably uses. It needs checking against that function so the two do not drift. Exercises maps to -1, which keeps it disabled, while pages that map to nothing fall to item 0, the exercise editor.

I am pulling all enabling into actListUpdate and out of ApplyPageCommands. Otherwise two places would race over the same flags. ApplyPageCommands keeps only visibility. Whether a group holds commands is something it can check itself, so a context tab shows only when its page is active and at least one of its groups is not hidden. The application menu's extra pane items are only refreshed if actListUpdate runs before the menu opens, so I connect aboutToShow to it.

There are edge cases in the conditions. Table exports need the page to be one of the table pages, to have content, and to have a grid, either FGrid or a child THVGrid named "Grid". Picture exports need the ExportPicture hook and content. Bitmap covers planner, chart, exercises and heart. Metafile covers chart and heart only. JPEG covers those two plus planner and exercises. Print needs a printer and content. Print setup and the weekly report need only the printer. Select-all is enabled only when the matching hook for log, planner or programmes is set. actFilter follows whether a filter is set. actFilterActive and the log search box follow the log page having content, and actFilterActive also needs a filter string. The archive and import commands need the master table to be active.

Elsewhere, the Tools tab's import commands move into their own "Import" group. Both commands read "Archive...", so they would be confusing next to each other. The test file needs THVGrid, because table exports depend on the grid.

The tests should cover several things. Before any page is installed, exports, select-all and zoom are disabled on every page, and print is enabled only on the two pages that already have content, apHelp and apStartPage. Once every page is installed (the log with a THVGrid) and the select-all hooks are set, the per-page export, select-all and zoom table holds and print is enabled. The log and chart context tabs stay hidden until a group is added, and the log tab then shows. Open and Delete follow the steps their pages fill in.